The sixteen wall shapes are defined twice today: once in the puzzle board header, with its own continues-towards table and name table, and again in the wall-piece renderer, with its own side bits and side table. The two copies must be kept in step by hand, and a slip would make the board pick a shape that the renderer draws with different openings. We want one shared definition of the shapes and their sides, so the board and the renderer cannot disagree.

At present the board header declares kWallShapeCount and the WallShape enum. Its source file holds kShapeContinues, which gives each shape's directions as Direction bits, plus kShapeByMask, which maps a west/east/south/north neighbour mask to a shape, and kShapeNames. Separately, the wall-piece header declares its own kWallShapeCount and WallSide bits. Its source file builds WallShapeSides and WallShapeFile from static tables in the same order. The tables agree today, but nothing ties one to the other. I am moving the shape count, the shape enum, the side bits, the per-shape sides table, the names and a sides-to-shape lookup into one puzzle header. The board header and the wall-piece header both include it. The wall-piece header also pulls in the theme keys header, probably because the file names now live there.

One thing I have to check: WallContinues still tests Bit(direction) against the shared sides table. That only works if each shared side bit equals 1 << the matching Direction value, so the side bits must line up with North, East, South and West. BuildWallPiece now reads kWallShapeSides[shape] directly, with no range check, so callers of BuildWallPiece must pass a valid shape. WallShapeName keeps its bounds check. The board test that pinned individual shapes goes away; the randomized neighbour test still covers whether shapes are consistent. A test should also confirm that WallShapeForSides inverts the sides table for all sixteen masks.